The pricing and delivery code repeats itself. Line-type and product-group codes such as the fuel group, the tank-sale line type and the tax line type are declared again as private constants in each source file. The "PB Deposit" product ID is typed out as a literal in several places, and some bases are passed as bare numbers like 2, 7 and 8. The list of fields a line copies from its product is kept twice, once in delivery recording and once in excess-gallons pricing. I want one definition of each, so the codes and the copied field list cannot drift apart between modules. Behaviour must not change.

In the excess-gallons file, AddExcessGallonsLine builds a line by calling a local Copy helper about a dozen times. It copies ProductGroupID, UnitofMeasure, ProductKey, ProductID, ProductName, TransPOS from POS, ProductTypeKey from ProductTypekey, and the four GL accounts, with GLCOGS taken from GLCGS. The file also declares its own kFuelProductGroup and kTankSaleLineType. Delivery recording has a kProductFields table with the same ten product fields. Tax recalculation, invoice totals, prebuy application and prebuy deposit each declare their own copies of codes like kTaxLineType, kFuelProductGroup and kDepositProductGroup, and prebuy balances passes 1 and 10 inline. Nothing ties these together, so a mapping fixed in one place, such as the odd Unitofmeasure or GLCGS names, could silently stay wrong in another.

My plan is to move the codes and the "PB Deposit" ID into one shared pricing header, line_codes.h, and the product-field mapping into a delivery header, line_fields.h, exposing CopyProductFields and a general CopyField. I keep ProductKey outside the shared mapping. Delivery recording sets ProductKey from delivery_.product, not from the product row, so only the excess-gallons line copies it explicitly. Putting it in the shared list would change delivery recording. The EndPercent and TankIndex copies are one-off, so they use CopyField directly. I am also dropping the open_for_scope include in favour of data_set_closer.h. The files that use open-for-scope probably need a check that the closer header gives them the same thing.

Order matters in one respect. In the old code, ProductGroupID is set before the TransType/ProductGroupID check, and it still has to be. CopyProductFields runs first, so the check reads the copied group as before. The rest of the assignment order changes: ProductKey, ProductID and the GL fields now come before Quantity and TranPrice instead of after. That only matters if a field setter has side effects, which I should confirm. The numeric arguments {2, 7, 8} and {2, 8} in tax recalculation become named constants. The header has to define kPaymentLineType as 2, kTaxLineType as 7 and kDiscountLineType as 8 exactly, or the tax bases shift.

For tests I want to pin the full field set on an excess-gallons line: every mapped field, ProductKey, BinKey, and EndPercent/TankIndex only for a tank-sale fuel line. A delivery-recorded line should get the same fields with ProductKey from the delivery. Prebuy deposit detection should still match lines whose ProductID is "PB Deposit". Two-level tax totals should come out unchanged.